The file list gets a "Plan" column that summarises what each file's streams will become, but nothing tells it which encoder settings to use. Today the column stays empty. It never follows the settings the user picks or changes. The column should update as soon as the settings change, so users can see per file what an encode will do before they start.

Right now the settings pane applies controls to its encoder panels in ApplyControls, and OnPanelChanged only emits ValuesChanged. The list model needs SetPlanSettings to be called before it can make summaries, and nobody calls it. So the pane has to push the current controls to m_Core.Model() in both places: after ApplyControls, and on every panel edit. For panel edits I start from m_Core.Controls(), run CollectControls over it, and skip the push while m_bApplying is set. ApplyControls already pushes once at its end, so this avoids one push per panel during a bulk apply.

SetPlanSettings also takes an encoder list. Getting a real one would mean running the encoder probe, which is a child process, on the GUI thread. The summaries name AAC the same way whichever AAC encoder ffmpeg has, so I pass an empty TEncoderList and leave a comment explaining why. I include EncoderProbe.h for that type. A test should check that each change in settings reaches the model as a change of settings.